The TLS setup callback that picks a handshake's trust store is hard to follow. When no store is passed in, it builds, caches and refreshes the shared system store inside a nested, immediately invoked block, tangled with the fallback and the error handling. Behaviour is correct and should stay so: a caller's own store is used as given; otherwise the system authorities plus the configured CA file are shared, rebuilt after a while or when the file setting changes, and a failed build reports a bad CA file.

Today `InstallStore` casts the user data to a `TrustStore` pointer. If it is null, it runs an inline lambda that holds function-local statics: a mutex, the current shared store, the CA file it was built from, and the build time. Under the lock it rebuilds the store from `SystemRootCertificates()` and `AppSettings().caFile` when there is none yet, when the file setting differs, or when more than ten minutes have passed. A local `shared` pointer keeps that store alive, and `store` is repointed at it. The lambda call sits in a try block that returns `CURLE_SSL_CACERT_BADFILE` on any `std::exception`. Then one shared `InstallInto` call serves both paths. Rebuild policy, lifetime juggling and error mapping are all in one callback.

I want to lift the cached builder into its own function in the anonymous namespace, with the same statics, lock and refresh rule, returning the `shared_ptr` and throwing the way the `TrustStore` constructor does. The callback then has two plain branches. A caller-supplied store is installed and returns `CURLE_OK`. Otherwise the system store is fetched and installed inside a try. The returned temporary lives until the end of that full expression, which covers the `InstallInto` call, so the extra local pointer is no longer needed. A class or a separate cache object would be heavier than this small refactor calls for.

One subtle shift: `InstallInto` on the system store now sits inside the try, so an exception it throws would also map to the bad-file code. The caller-supplied path keeps `InstallInto` outside any try, as it is now. Tests should pin down three things: a given store is used untouched, a null one falls back to the shared store and reuses it across calls, and changing the CA file setting forces a rebuild. They should also check that an unreadable CA file yields `CURLE_SSL_CACERT_BADFILE`.